Right-clicking a row in the name list table does nothing today. A right click should select the row under the pointer and open the list's popup menu for that row, including per-character submenus, so users can act on a name directly.

Right now NameListTable handles drag and drop and has its row actions, but it has no contextMenuEvent override, so a right click does nothing. I want the click to first move the selection to the row under the pointer, then show the popup menu there. That ordering matters because ListSheetPopupMenu works from the model and the selection model. I take the row from rowAt on the event's y position. If the click lands below the last row, rowAt gives a negative value and I simply return. I call changeSelection, then show the menu at the global position and accept the event.

I create the menu lazily on the first right click and keep it in m_popupMenu, parented to the table, so it is built once and reused. That also lets a test find it with findChild. The header needs a forward declaration and the member, and the source file needs the include.

The test selects row 0 and sends a context menu event at row 3. It checks that row 3 becomes selected, that the menu is visible and reports popup row 3, and that there is one character submenu per character of the name.